On the install options page, the path field is narrowed so that it ends beside the Browse button. At some resolutions the proposed install path is then cut off. The Browse button should instead sit at the end of the path label's row, ending at 275, with the label stopping 7 units before it. The path field below should span the page's full width from 92 to the right edge. The layout tests should check this against the page's real font and dialog-unit rounding, so they hold at every resolution.

Right now onInitDialog measures the Browse text with textWidthInDialogUnits, moves kBrowse to end at 275, and shrinks kPathEdit to 176 - b. The edit therefore shares a row with the button and loses width, which is why long paths get clipped. I'll leave kPathEdit at its template width and give the 176 - b width to kPathLabel instead, so Browse sits beside the label. That means the template has to place Browse on the label's row, between the desktop-icon checkbox and the edit. That part still needs a look. I'll measure with textWidthOf on the Browse control itself, so its own font is used rather than a global approximation.

The test has the same weakness. It compares against dialogUnitsToPixels, which may not match how the page's own font maps units. Widths derived from left/right pairs can be off by a pixel when each edge is rounded separately. So I'll have the test use the driver's textUnits, pagePixels and pageLeft helpers. It should check Browse's left and right edges against page positions 275 - b and 275, and the label's width as 176 - b. It should check the vertical order: icon above Browse, Browse above the edit, and the label's top and bottom inside Browse's. Finally, the edit should run from 92 to 276. The sheet can round a control at the template edge one pixel past the page. The trimming other code does there probably keeps edit.right equal to pageLeft(276), but I should confirm.